TcpIp, DeviceFinder and Broadcast each still take a raw ValueTree pointer, and TcpIp and DeviceFinder also take a DeviceInfo pointer, on top of the StateAccess they already hold. DeviceFinder mostly doesn't use the DeviceInfo, yet every caller and test has to build one just to construct these classes. The raw tree pointer also lets code read and write the shared state outside StateAccess. These classes should be constructible from a name and a StateAccess alone, and every state read and write should go through the access. Existing behaviour must not change.

At the moment TcpIp stores a DeviceInfo pointer and a ValueTree pointer next to its StateAccess. It registers as a juce::ValueTree::Listener directly on the tree and reads DEVICE_NAME, SERVER and SLAVE_INDEX through state-> inside an access.call lambda that takes no arguments. DeviceFinder works the same way. It keeps state, a dnameArray member and deviceInfo. Its constructor attaches a listener to the tree, removes any older DNAME_ARRAY child and appends its own, and its destructor removes the listener again. The wrong-serial recording in checkCandidates appends to state-> inside access.call. So there are two ways into the same tree, and only one of them goes through StateAccess.

My plan is to make StateAccess the only path. TcpIp will hold just the access, subscribe through access.addListener and access.removeListener, and implement statePropertyChanged in place of valueTreePropertyChanged. The lambdas passed to access.call will take a juce::ValueTree& so the tree comes from the access rather than from a stored pointer. DeviceFinder doesn't need to listen at all as far as I can see, so it will stop deriving from ValueTree::Listener and lose its destructor. The DNAME_ARRAY reset will move into an access.call. I could keep the pointer for that one construction-time write, since the comment says it happens before any worker shares the state. But a single route is easier to reason about, and StateAccess is already handed in. One thing still needs a look: whether access.call from the builder's thread runs without waiting on the message thread, because the comment promises that construction never waits.

Edge cases. The appended DNAME_ARRAY is now a fresh tree created inside the lambda rather than a stored member, so nothing else can have depended on dnameArray; I need to check that nothing in DeviceFinder still refers to it. The TcpIp delegating constructor still reads HTTP_PORT through stateAccess.get with 80 as the default, so that behaviour carries over. Broadcast loses its tree parameter the same way, and I should check how it touches the state internally.

Other work follows from this. The DeviceInfo.h includes go away from both headers. Every caller that builds TcpIp, DeviceFinder or Broadcast has to drop the extra arguments, and that includes the DeviceFinder, DeviceSearch, TcpIp and Broadcast test fixtures, all but the Broadcast ones currently constructing a DeviceInfo only to pass it in. Production owners probably construct these classes too and will need the same update.

On tests: DeviceFinderSetUp's ReplacesAnOlderNameListWithItsOwnEmptyOne must still pass once the reset goes through the access. The state should end with exactly one child, of type DNAME_ARRAY, with no children. The fixtures only need to build with the new signatures, and the existing discovery and search tests then check that nothing else changed.